When two halves of a closed survey parcel meet again at their far corner, the trimming that joins their chosen ends can pick that far meeting point as the crossing. That wrecks the closing corner of the offset. The trim should ignore such a far-end meeting and join the pieces at their intended corner.

The comment on the trimming routine says it extends cv1 and cv2 past their chosen ends and cuts them at a crossing of the continuations. When there are several crossings, it takes the one with the least summed distance to the two chosen ends. For a ring split into two pieces, the pieces also meet at their other corner. If the extensions near the closing corner are short, that far meeting can be the only crossing, or the cheapest one, so the cut lands at the wrong corner. I plan to skip any crossing that lies within dist_tol of both far ends. Requiring both far ends, not just one, keeps genuine crossings that happen to pass near a single far end. I update the comment to state this rule.

I still need to check what happens when, after the skip, no crossing is left. It probably falls to the overlap case or to rc -12. The new test row is a survey parcel with a short side at the closing corner, offset 14.215, checked for all corner options and loop modes on side BSTRUE only, since inside the parcel is narrower than twice the distance. The Row struct gets a sides member for this.